Durations are currently shown as if they were a time of day, and that reads wrong. In a 12-hour locale a 3-second span shows as "12:00:03 AM", and 13 hours shows as "01:00:00 PM". Whole days are silently dropped, so 25 h 5 s shows as one hour. A duration should read as plain hours, minutes and seconds with no AM/PM. The hours should keep counting past 24, and the locale's time separator and hour-digit style should still apply. Callers that already hold a span in microseconds should be able to format it without building two clock readings. Negative spans, including the most negative one, should show their magnitude.

Today FormatDuration takes two LocalDateTime readings and subtracts their WallMicroseconds. It takes the absolute value and rounds to whole milliseconds, with ties to even. It then reduces the result modulo 86'400'000 ms, truncates to seconds, and hands hours, minutes and seconds to FormatLongTime. That last step is where most of the trouble starts. FormatLongTime renders a time of day, so in a locale like UnitedStates() it converts to a 12-hour clock and appends a designator. Zero hours becomes "12 ... AM" and 13 hours becomes "01 ... PM". The modulo exists only because a time of day cannot exceed 24 hours, and it makes a 25-hour span indistinguishable from a one-hour span.

I don't want to patch FormatLongTime to take a "no designator" mode. A time of day and a duration are different things. Bending the one into the other would leave the 24-hour wraparound and the int hour parameter in the way. Instead I'll build the duration text directly. The hours go in as a decimal string of whatever size, padded to two digits only when formats.hour_leading_zero says so. Then come formats.time_separator and the two-digit minutes and seconds through the existing TwoDigits helper. That keeps the locale's separator, so Finnish gives "03.04.00". It also keeps the hour-digit style, so a designator-first locale that shows hours without a leading zero gives "0:00:03". It just never adds AM/PM.

I'll add an overload that takes the span as std::int64_t microseconds, since that is the natural unit and some callers probably already have it. The two-reading version then reduces to passing end minus start into it. The rounding rule stays: round to milliseconds with ties to even, then truncate to seconds. That keeps 2.9996 s and the 2.9995 s tie at 3 s, and 2.999 s at 2 s. I also want a tie that rounds down, 2.9985 s to 2998 ms, to prove the even rule rather than just rounding half up.

The magnitude needs care now that arbitrary spans come in. Negating INT64_MIN in signed arithmetic overflows. So I'll compute the magnitude in std::uint64_t as 0 minus the value cast to unsigned, and do the rest of the arithmetic unsigned. The largest case then comes out as "2562047788:00:54" rather than something undefined. Minutes and seconds stay below 60, so casting them to int for TwoDigits is fine.

The header comment needs rewriting. The old one promised days dropped and "25 h 5 s shows as 1 h 5 s". The new one should say there is no designator, the hours count on past 24, rounding comes before truncation, and the magnitude is shown. It also needs <cstdint>. The installed-locale test currently expects "12:00:03 AM" for en_US.UTF-8, and that must become "00:00:03".

The table test should switch to raw spans and cover these cases: zero, the rounding cases including both tie directions, a negative span, and just under a day. It should also cover 25 h and 100-plus hours, and INT64_MIN. The 12-hour locale cases should confirm no AM/PM and that 13 h stays 13, plus 25 h there too. The designator-first locale cases check the unpadded hour, and Finnish checks the separator. A separate small test should check that the two-reading overload still works across midnight and now keeps the day for 25 h 5 s.